Each test that plays one of our own movies from the test movies directory repeats the same setup: read the file, make a player, collect its traced lines, load it, check the load and start playing. The text-field and bitmap tests already carry identical copies, and more tests of script-made objects such as fonts, line metrics and the new plain classes are coming. Each of those would copy the setup again. I want that setup written once and shared, so each test reads as what it checks and a new own-movie test starts in a couple of lines.

ScriptTextFieldsReachTheStageAndKeepTheirFormats and ScriptBitmapsShowTheirPixels each open their movie with an ifstream under FLICKWELL_OWN_MOVIES_DIR and read it into a byte vector. Each makes a local engine::Player and a lines vector, and sets a trace sink lambda that captures by reference. Then each asserts that Load returns LoadStatus::Ok and calls Play(0). The only difference between them is the file name. With Font, TextLineMetrics and the other new classes in the VM, the next movies will want the same preamble, so I'm pulling it into one place now.

A googletest ASSERT can't sit in a helper that returns a value. So the helper returns bool and the caller wraps it in ASSERT_TRUE, which still stops the test when the load fails. The cost is that a failure no longer prints which LoadStatus came back, only that loading failed. I think that's acceptable here. A missing file gives an empty vector, and that fails the load the same way. The player and its lines have to outlive the helper and stay together, so I'm putting them in a small struct, Played, that the test owns. The helper fills it through a pointer. The trace sink captures that pointer instead of local references, so the struct must not be moved or copied after the sink is set. Keeping it as a stack local in the test and passing its address avoids that. Returning a Player by value would have put that capture at risk.

To keep the test bodies as they are, I'll bind player and lines as references into the struct right after the call. Frame(player, n) and every later check on lines then read exactly as before, which keeps this a pure refactor of the two tests.

No new assertion is needed for the helper itself. The two existing tests keep their expectations on pixels and traced lines and should pass unchanged, and that is what confirms the helper loads, traces and plays as the inline code did. Later tests for fonts and line metrics can then call PlayOwn with their own movie name.